When the disk fills while the audio information object writes tags into a file, the tag step should fail cleanly. It should not leave a truncated or half-tagged file under the output's name, and it should not leave a stray temporary file next to it. Today this case is not covered, so it is unclear whether a full disk can corrupt a user's finished audio output. The wanted behaviour: report failure, keep the untagged file byte-for-byte as it was, and leave nothing else in the folder. This should hold for WAV, MP3, Ogg and WMA, and tagging should still work normally when space allows.

SetAudioInformation appears to work on a copy of the file it tags: it copies the file, writes the title and comment tags into the copy, and puts the result under the output's name. A full disk can interrupt this either partway through the copy or later, when the tags make the file larger. What the current code does then still needs a look, in particular whether every write and close is checked, whether a partial copy is cleaned up, and whether the original is replaced before the copy is known to be complete. The fix probably needs to write into a sibling temporary file, treat any short write or failed close as failure, remove the temporary on every failure path, and replace the original only after success.

Filling a real disk in a test is impractical and would affect the whole machine. So I run the tag step in a child process with a file size limit and read its exit status. That needs a ChildProcess helper, exitStatusUnderFileSizeLimit, which returns nothing where the platform cannot limit file sizes, and in that case the test skips. It also needs helpers that read a file's bytes and list the names in a folder.

Two limits reach the two failure points. Half the untagged size stops the copy before it is complete. The untagged size plus 1024 bytes lets the copy finish but not the tags, because the comment is 4500 characters long, so the tags cannot fit. Each limit is run for a WAV, an MP3, an Ogg and a WMA fixture, since each format is probably written by a different tagging path.

After each limited run the test pins three things. The exit status must be 1, meaning the step reported failure rather than crashing or claiming success. The file's bytes must equal the untagged bytes. The folder must hold only that one name. Finally, the same tag step without any limit must succeed on the same file. That shows the failures came from the limit and that a failed attempt leaves the file in a state that can still be tagged.